The settings store is about to gain a save journal, and we need tests showing that a save which dies part-way leaves a store that readers and the next writer can recover. Today the POSIX layer can only make writes fail (the disk-full hook). It cannot make a process die at a chosen file-changing call, so that case goes untested. Tests need a way to end the process at the n-th such call, with a chosen exit code, letting part of a write through first. Separately, on POSIX, flushing a newly created file does not make its name durable, as it does on Windows.

Today WriteFile, SetEndOfFile, FlushFileBuffers and CreateFileW do their work with only one test hook, the write budget from FailWritesAfter. It makes writes come up short and fail with ERROR_DISK_FULL, but the process goes on and can clean up. That is not what a killed process looks like. To test the journal I need the process to stop dead in the middle of a save, at a call I choose. Killing a child from outside at a random moment would not hit the same point twice.

So I will count every call that changes a file in one atomic counter, g_changingCalls. CrashAtCall(n, keep, code) sets the target to the current count plus n, so 1 means the next call and 0 turns the hook off. It also stores the exit code and how many bytes a dying WriteFile may keep. CrashHere bumps the counter and reports whether this call is the one. Because the increment is atomic, each call gets its own number even across threads, and only one call can match. Die calls _exit, so no destructors, atexit handlers or buffered flushes run, which is close to a real death. FileChangingCalls exposes the count, so a test can first measure how many calls a save makes and then crash at each one in turn. The CrashPoint helper used at the plain call sites probably wraps CrashHere and Die in a shared header. I still need to check that it is declared there, and that DeleteFileW and MoveFileExW in the other file use it too.

Where each call site sits matters. CreateFileW counts only when the creation mode is not OPEN_EXISTING, since only those modes may create or truncate. The check comes right after argument validation, before anything touches the disk. SetEndOfFile counts after its access and regular-file checks. FlushFileBuffers counts only for regular files, before the fsync. WriteFile is the special case. It counts only when f->regular, so pipes do not shift the numbering. It checks after the budget is taken and cuts allowed to at most keep, so the write loop puts exactly that prefix on disk before Die runs. That makes torn records possible, which is the damage the journal has to survive.

The second problem shows up once crashes are real. On Linux, fsync of a new file does not make its directory entry durable. A journal that is created and flushed could still vanish after a power loss. On Windows, flushing a just-created file covers its name. To match, I record the path in a new created field when the handle made the file (!existed). The next FlushFileBuffers then fsyncs the parent directory and clears the field, so later flushes skip the directory. The parent is "." when the path has no slash and "/" when the only slash is the first character. A failure to open or fsync the directory is ignored, as is a best-effort step. The field is read and cleared under f->mutex, because two flushes on one handle may race.

I prefer this to fsyncing the directory at creation time, which would cost every create even when nothing is ever flushed. I also prefer it to doing it in CloseHandle, since closing a handle promises no durability on Windows either.

Tests should pin down several things. A child that crashes at call 1 exits with the chosen code. A crashing WriteFile leaves exactly keep bytes. An OPEN_EXISTING open does not move the counter, while CREATE_ALWAYS does. n = 0 really turns the hook off.